Saving a track design goes wrong in several ways that can lose work. When a design file opens only partly (an unknown brand, or a truncated file), the design still carries that file's name, so Ctrl+S silently overwrites the original with the fragment that was read. If the user answers Yes to "save changes?" before New, Open or Exit, the command goes ahead even when the save dialog is cancelled or the write fails. Save As records the new name, recent entry and folder before the file is written. Failing to write the definitions file on exit goes unreported. Each of these should stop and keep the user's data.

Right now `AskSaveName` takes the name from the dialog and commits to it at once. It calls `SetDesignTitle`, `AddRecentFile` and updates `appl.LastUsedPath`, and only after that does `SaveCommand` or `SaveAsCommand` call `Save`. `Save` shows the message from `SaveDesign` but returns nothing. So a failed write still leaves the design renamed, listed in the recent files and pointing at the new folder. The same missing result breaks `AskSaveDesign`. On Yes it calls `SaveCommand` and returns true no matter what happened, so New, Open and Exit carry on and throw away a design that was never written.

I'll have `Save` return whether the message was empty. Choosing a name and committing to it become two separate steps. `AskSaveName` only returns the dialog's string. A new `SaveUnder` takes that string and returns false for an empty one, which is the cancel case. `SaveDesign` writes to the design's own `FileName`, so I set `design.FileName` to the chosen name before saving and put the previous value back if the save fails. The title, the recent list and the folder change only after a successful write. I could instead give `SaveDesign` a target path, but that would change its signature for every caller. Swapping the name and restoring it keeps the change local. `SaveCommand` and `SaveAsCommand` then return bool, and `AskSaveDesign` becomes "No, or a save that succeeded". A cancelled or failed save then counts as Cancel. Their declarations need the new return type too. The menu handlers probably just drop the value, but I should check.

The overwrite problem after a partial open comes from `OpenDesign`. It names the design after the file whatever `LoadDesign` reported. `LoadDesign` needs to say whether it read the file whole, so I'll add an out-parameter for that in the design file code. Its tests should cover a whole file, a truncated one, an unknown brand and a missing file. If the read was not whole, the title goes to `UNTITLED_DESIGN` and `LastUsedPath` stays as it was. `SetDesignTitle` probably sets `FileName` as well, so a later Ctrl+S will go through the save dialog. The recent-files entry is added before the load, and I'll keep that, since the user may want to open the file again. The message from the load is still shown.

On exit, `AskBeforeExit` clears `DefinitionsChanged` first and then ignores what `SaveDefinitions` returns. I'll check that result. On failure it shows "Cannot write file " with `ProgramDir` and `DEFINITIONS_FILE_NAME` and returns false so the program stays open. The flag is cleared only after the write succeeds.

The room commands have the same shape, with `AskRoomName` committing `RoomFileName` before `SaveRoom` runs. They get the same treatment, so `SaveRoomCommand` returns bool and `AskSaveRoom` stops when the save did not happen. That room `Save` has to build its own message from the `SaveRoom` result.

The tests should pin down several things. Opening an unreadable file leaves the design untitled, keeps the recent entry and leaves the folder alone. For an unknown brand and for a truncated file, Ctrl+S opens the "Save Track design" dialog and the original file's bytes stay the same. For Open, New and Exit, answering Yes and then cancelling the save dialog, or choosing a name that cannot be written, stops the command. In those cases only the save dialog appears, no wizard runs, and the design is still modified. A directory named like the target file is an easy way to force the write to fail.